The group page and the bulb page each wire their five alert and effect buttons by hand: breathe, breathe 30s, alert none, colorloop and effect none. The same five JSON bodies are typed out in both places. If one page's bodies are changed and the other's are not, the two pages send different commands for the same button. Both pages should share one definition of what each button sends, and behaviour should stay as it is today.

Right now TGroup::buildPage connects each of bGroupAlertBreathe, bGroupAlertBreathe30, bGroupAlertNone, bGroupEffectColorloop and bGroupEffectNone to its own lambda. Each lambda calls GroupPUTJson with a fixed literal: {"alert":"select"}, {"alert":"lselect"}, {"alert":"none"}, {"effect":"colorloop"} and {"effect":"none"}. Tbulb::buildPage does the same through BulbPUTJson. The only real difference is which PUT function is called, so I'll move the button-to-body table into the pagekit helpers next to setSilently. Each page then passes its five buttons in a small struct, plus a callable that takes the body. I'm choosing a callable over separate group and bulb variants because the helper then doesn't need to know either page type.

The connection context has to stay `this`. That way the clicks stop once the page is destroyed, as they do today, so the helper takes the owner QObject. The struct fields are named, but that does not keep a swapped pair from compiling quietly into the wrong body. I still have to check the aggregate order at both call sites. The header needs <functional> and a QObject forward declaration. A test should click each of the five buttons on both pages and assert the exact body passed to the PUT function. It should also check that nothing is sent after the page is deleted.